The BanSignal key order is written out in two places today. The wire encoder owns one copy, and the signing code builds its canonical form by repeating the header keys and only sharing the tail, from ip through payload. If someone adds or reorders a header field in one place and forgets the other, the signed canonical bytes and the wire form drift apart, and signatures stop matching what peers see. The whole key sequence should live in one place. The canonical form should differ from the wire form only in dropping the signature and normalising the capability.

Right now the encoding file has two layers. `writeBanSignalDetail` writes ip through payload. `writeBanSignalFields` writes schema_version, event_id, publisher_node_id, published_at, data_classification, signature and capability, and then calls the detail writer. `canonicalBanSignal` in the signing code repeats that header sequence itself, leaves out signature, and writes `normalizeCapability(s.capability)` before it calls the detail writer. So the header order is kept twice, and the header comment says that only the detail part is shared between the two forms.

I'm folding everything into a single `writeBanSignalFields` that takes the capability to write and a `withSignature` flag. The wire callers, `encodeBanSignal` and `encodeBanRequest`, pass `s.capability` and true. The canonical form passes the normalised capability and false. I thought about leaving the detail helper in place and adding a shared header helper. That would still split the sequence across two functions, and the only two differences are a value and one optional key, so a parameter and a flag say exactly what differs. Passing the capability as a value keeps normalisation in the signing code, so the encoder never needs to know about it. `writeBanSignalDetail` goes away, so its declaration and the header comment change too. Any other callers of either old function probably need a look.

The key order has to stay byte-for-byte the same. Signature comes right after data_classification, capability follows, then ip onward. Without the signature it is the same order with that one key removed, which matches the old canonical output. A test should pin the exact canonical string and the exact wire string for a fixed signal, and check that a previously signed signal still verifies.